When the main window is un-maximized, or runs somewhere nothing maximizes it, it has no sensible size of its own. Whatever default Qt picks can be tiny or badly placed. I want the restored window to take up three quarters of the screen's available area, never smaller than 1024 by 720, and centred. On a screen too small for that minimum, the title bar must still stay on screen so the window can be moved. This should be covered by a test on the frame.

Today `CMainFrame::create()` reads the primary screen only to set `screenClass_` from the screen width. It never gives the frame a geometry. So the restored size falls back to whatever Qt chooses, and nothing that is un-maximized comes back to a planned size. The fix is to compute the size from the screen's available geometry and apply it in `create()` when a screen exists. If there is no screen, the current behaviour stays.

I'll put the arithmetic in free functions, `restoredFrameSize` and `restoredFrameGeometry`, in their own header. Burying it in the frame would mean every case needs a real screen of that size. Free functions let the test check pure values: 1920×1080 gives 1440×810 placed at (240,135); 2560×1440 gives 1920×1080; 1280×800 is lifted to the 1024×720 floor. Using `availableGeometry` rather than `size` matters because taskbars are not counted. Centring has to account for the rect's own offset.

The edge case is a screen smaller than the minimum, such as 800×600. Plain centring would give a negative top-left and push the title bar off screen. So the position has to be clamped to at least the available rect's top-left. The test pins (0,0) for that case. It also builds a real frame and checks that `geometry()` equals `restoredFrameGeometry` of the primary screen's available area, with width and height at least 1024 and 720. I still need to check whether a platform window manager moves the geometry after `setGeometry` in the offscreen test setup.